The update engine's exchange with the controller can go wrong when answers arrive at the wrong moment. If a request times out and its answer arrives later, that late answer can be taken as the answer to the next request. While the abort waits, any answer addressed to the whole controller ends that wait, even a duplicate version answer or a busy/done reply that belongs to another request. The worker request and the abort request also follow different rules. Every request should end exactly once, by its own answer, a time-out, a failed write or the controller's removal. The abort's caller should always get its callback.

Today SendDataAndWaitResponse sends m_sendData, waits on m_responseEvent for m_responseTimeoutMs, and copies m_response into m_answer under m_responseLock. It also judges the answer there: a target that does not echo the request, or ANS_ERROR with REASON_5, sets ERR_GENERAL. exchangeOrTimeOut turns a false result into ERR_TIMEOUT. The abort path is separate. It has its own flag (m_awaitingCancelAnswer), its own timer, and a stored callback. inputCallBack either ends the abort's wait on any TARGET_DEVICE answer or signals the event whenever the thread is running.

The cause is that nothing records which request is out or whether an earlier one is still owed an answer. The event is signalled even when no worker request is waiting. After a time-out the controller may still answer, and that answer then wakes the next wait as if it were fresh. The abort has a similar problem, because it accepts ANS_VERSION, ANS_BUSY1, ANS_BUSY2 or ANS_DONE as its own reply. There is also a gap in offerAbortReport: when the report is not offered or the write fails, it returns false and never calls onWaitEnd, so every caller has to handle two endings.

I could patch each path with more flags, but the two paths would keep drifting apart. Instead I'm putting one outstanding-request object in charge of both kinds of delivery. It opens a request before the write, remembers the request's target and deadline, and ends it with a single outcome (answer, time-out, given up, controller gone). After a time-out or a give-up it keeps the target as owed, so the late reply is swallowed. The worker path then returns an ExchangeOutcome_t instead of a bool and no longer writes states from inside the exchange. The echo/refusal test moves into answerPassesExchangeTest. The state decisions move to the step results in the run loop, which uses advance, fail and remove on m_state instead of SetStateUnlessRemoved and the compare_exchange loop. When the write fails I record errno and still print the "was not sent" line, now from sayNotSent. The abort passes canBeTheAbortsAnswer as its filter and a callback that does the old-OS pause and then calls onWaitEnd. When the abort is not offered, it calls onWaitEnd directly, so the function can return void.

In removalCallBack I now call m_state.remove(). If the removal did not take (during the device checks or after the update), only a callback-awaited request is ended as controller-gone. The worker's own exchange then ends by its time-out, and the run loop maps a gone outcome to ERR_TIMEOUT when remove fails. During an update I keep the short removalPauseMs wait, then end the request as controller-gone and stop the worker through stopWorker rather than stopThread directly. inputCallBack shrinks to handing m_response to the request object, which presumably copies it under its own lock. The header also changes: the class now takes a redraw function instead of relying on a derived window, and the comments on stopWorker and the callbacks need updating.

Edge cases I need to handle:
- A stop during a wait has to leave the worker given up, so that openForWorker refuses any further sends.
- A removal during the abort wait must call onWaitEnd exactly once.
- A write failure must end the request immediately rather than waiting for the deadline.
- Once the controller is gone, the owed target is cleared.

Tests should cover the following:
- A reply arriving after a time-out is not taken as the next request's answer.
- The abort ignores version, busy and done answers but ends on another TARGET_DEVICE answer.
- onWaitEnd runs once on each path: not offered, write failed, answered, timed out, removed.
- A removal outside an update leaves the state unchanged.
- A failed send yields the right outcome and records errno.